With a software renderer, the texture cache keeps a full second copy of every nearest-sampled picture it uploads, only so pieces can be scaled later. The picture's own pixels are also not released in that case, as they are for every other upload. Large pixel-art pictures therefore cost their memory several times over. The cache should keep only the pixels it actually needs to scale each piece, and release the source picture's pixels after upload in every case. Scaled output must look exactly as it does now.

Today `TextureCache::upload` checks `keepPixels_` and Nearest sampling. When both hold, it copies the whole converted bitmap into `Entry::pixels`, points `TextureRef::pixels` at it, and skips `bitmap.releasePixels()`. Later, `scaledPiece` takes the `TextureRef` alongside the piece. It looks up source pixels in that whole picture, adding `area.x` and `area.y` to each sampled column and row. The full copy also holds regions no piece needs: pieces whose coverage is empty get no texture, so nothing ever scales them.

I plan to give `TexturePiece` its own row-by-row copy of its area's pixels. `addPieces` fills it, only for non-empty pieces, and only under the same `keepPixels_` and Nearest condition, through a small helper that copies a `RectI` of a `Bitmap`. `upload` then always calls `releasePixels`. `Entry::pixels` and `TextureRef::pixels` go away. `scaledPiece` drops its `TextureRef` parameter, so the call in `SceneRenderer::drawPiece` changes with it. Sampling becomes piece-local: columns lose the `area.x` offset, and rows index into the piece buffer with stride `area.width`. I could have kept the whole-picture copy and only released the bitmap. That still pays for pixels no piece uses and ties each scaled piece to its entry's lifetime, so per-piece copies fit better.

For edge cases, a piece with no kept pixels makes `scaledPiece` return nullptr, as a missing picture did before, and `drawPiece` already returns early on nullptr. Whether strip-based runs ever reach `scaledPiece` still needs a look, since `addStrips` does not fill the new field. A test should scale a piece whose area does not start at the origin and check the result against the old whole-picture sampling. It should also check that the source bitmap's pixels are released after a nearest upload with `keepPixels`, and that empty-coverage pieces hold no pixels.